Several enemy test fixtures each carry their own identical copy of the helper that puts an already-spawned enemy of a given type at a position with its cooldowns loaded. Keep a single shared definition so the fixtures cannot drift apart and new tests can reuse it.

This fixture defines a static Place(type, x, y, moveMode, variant). It calls Spawn with health 100, sets both the sprite position and the enemy's x/y to the float coordinates, and sets every cooldown to 5 so nothing fires unless a test asks for it. Another fixture has the same body word for word. The shared EnemyField base fixture already holds helpers such as Shot, so Place belongs there beside them, with the comment about cooldowns. Both derived fixtures then drop their copies. A free function in a support header is the other option, but Place calls Spawn, which probably lives in the base. Keeping it a static member there means call sites stay unqualified.

The edge case is name lookup. This fixture probably derives from EnemyField as the other one does, but I still need to confirm that. If it doesn't, removing its copy breaks every Place call. The default moveMode and variant arguments and the loaded cooldowns must stay exactly as they are, because tests depend on quiet enemies. No new test is needed. The existing enemy tests passing unchanged is what shows the helper moved correctly.